The program forgets everything when it closes. The port, baud rate, parity, data bits, stop bits and address on the port panel always come back to their defaults, so a user who tests the same meter every day has to pick them all again. These choices should be remembered between runs and restored at the next start. A value the user typed that the panel does not offer should not be remembered.

Today the panel holds its choices only in its combo boxes: baudList, parityList, dataBitsList, stopBitsList, addressList and the port picker behind selectedPortNumber(). The only way to change them is useSettings(), which takes every value together, and pickPort(). To remember choices, the monitor window needs two things from the panel: a reading of the current choices in which bad text becomes absent, and a way to write back only the choices that are present. I don't want to write a second parser for the combo text. Instead I build a map under the "panel/" keys from settings_key and run it through ReadSavedSettings, then take panelPort. That way the checks are the same as for text read back from storage, and anything the panel doesn't offer comes back as nullopt. Passing nullptr as the second argument probably means "no fallback" and still needs a look.

To apply saved choices, I pick the saved port only when it differs from the current one, using pickPort so that a missing port is reported on the device line just as a click would report it. After that I read the current choices and fill each absent value from them, with fixed defaults (1, 9600, 'N', 8, 1) when even those can't be read. Then I call useSettings once. Nothing gets opened here. Tests should cover three cases: typed nonsense stays absent, absent fields stay unchanged, and a missing port is reported.